The scan window drives its digest questions through its own scan-specific relay and timers, and the prompt owns its typed-character limit. The scan window should run the scan as a generic job. The digest prompt should answer that job's album question, with the typing limit shared with the job side.

Today DigestPrompt carries its own MaxTyped constant (64) and offers confirm(const Fields&). The ScanWindow owns a ScanRelay, a ScanJob, a TreeCensus, an inbox and two QTimers, and it calls confirm directly from its askAlbum(const Fields&). The window is moving to a JobRelay that emits logged, progressed, asked and finished. So askAlbum now receives a JobQuestion, and something has to turn that question into an answer the relay can carry. I put that in DigestPrompt::answer(JobRelay&, const JobQuestion&). The prompt already knows the album fields, so the window does not need to unpack digest details. The method does nothing if askedAlbum finds no album in the question, or if relay.cancelRequested() is true, because a cancel has already released the job and answering late would be wrong.

The typed limit moves out of the class to MaxTypedAnswerChars, probably in FrontEnd.h, so that the job side can share it. The .cpp keeps a local int MaxTyped cast from it, and showField still allows the derived length when it is longer. Tests should check three things: no answer goes out after a cancel, no answer goes out for a foreign question, and the field max length equals max(limit, shown length).